Today a settings file that is not what the store writes is not handled cleanly. Another kind of file in its place, or one far larger than the store ever writes, is read or reported with a bare error. It is not moved aside, so every launch meets it again. The store can also write a file bigger than it will later accept, which then breaks the next launch. Anything unusable found in the settings file's place should be set aside with one line saying why. Settings should then start from defaults and be saved again. A change that would push the file past its size bound should be refused, and the previous value kept.

Right now `loadIfNeeded` hands the path to `readWholeFile` and gets back optional content plus an error string. When there is no content it prints the error, if any, and returns with defaults, but it leaves the file where it is. Only content that parses badly, or is not a JSON object, reaches `setAside`, which does its own `std::filesystem::rename` to a `.damaged-` stamped name and prints its own message. A FIFO, a directory, or a file larger than the store would ever produce therefore never gets moved. It shows up again on every launch, and reading it may cost a blocking open or a pass over bytes the store will never use.

The parameters store needs the same treatment, so I'd rather use one shared reader than patch each caller. `readStoredFile(file_, kMaxFileBytes)` returns a reading with `content`, `why` and a `foreign` flag. `foreign` marks something the store never writes, which should be set aside rather than just reported. `setStoredFileAside` does the move and returns a phrase saying where the file went. My `setAside` keeps its role and its message framing, but now takes that phrase from the helper instead of building the rename itself. The foreign case goes through `setAside` with `reading.why`. A plain missing file, with empty `why`, stays silent, and other read failures still print a line and fall back to defaults.

The other half is the write side. If `save` can produce more than `kMaxFileBytes`, the next load treats the store's own output as foreign and throws the user's settings aside. So `save` dumps first and returns false when the bytes exceed the bound, before anything touches the disk. That includes the copy of the file as found, which I move after the size check so a refused change leaves no stray copy behind. `setValue` snapshots the section map before editing and restores it when `save` refuses. It then prints a line naming the section and key and the byte bound. A failed atomic write still only prints and returns true. That path is about the disk, not the bound, and I'm not changing it here. `remove` also saves but only shrinks a section, so it probably cannot cross the bound; I should check it still compiles against the bool return.

There are a few edge cases. The dump uses replace for invalid bytes, so a value near the bound is measured as actually serialized, not by its raw length. A rejected text write must leave the earlier value readable. A rejected data write to a new key must leave that key absent. The file on disk must stay within the bound afterwards.

For tests, I want a loop over a shared set of intruder files, sized against `TQKitSettingsStore::kMaxFileBytes`. Each one is planted in the settings path, then I read a default and write a value while capturing stderr. The checks are exactly one line of output, containing the case's reason and "set aside as". Exactly one `settings.json.damaged-` sibling should exist. A regular file should be back in place, and a fresh store should read the new value. A second test writes a small value and then oversize text and data. It expects the "TQCSetting Key was not kept" line, the small value kept, no data stored, and the file size within the bound.